The list benchmark measures loading, sorting and scrolling, but nothing tells us what pressing F5 in the file list costs in a large folder. We need to know how long a rescan blocks the window in each view style: both until the key is handled and until the layout and paint that follow are done. We also need to know whether the selection stays on its row afterwards. The sort benchmark also lacks a baseline for the sorts by size and by time, namely how fast the file system can answer one size query per file. Without that baseline we cannot tell whether those sorts are near their floor.

The benchmark tool already has modes for making files, listing, the Qt model, sorting and scrolling. Sort builds every file as a row and times SortRows per column, the sorted fill's comparison, a bare name sort, and the comparisons that look at the files every time. What it lacks is a lower bound for the sorts by size and modification time. Those sorts have to look at each file at least once, and the status lookup elsewhere now asks the file system for the one field a column needs, using statx with AT_STATX_DONT_SYNC. So the honest floor is exactly that: one statx per name, asking only STATX_SIZE, in a plain loop with nothing else in it.

For the floor I will open the folder once with O_DIRECTORY and call statx relative to that descriptor for each name in the `names` vector the name sort already fills. I will time it through BestOf over three runs like the others, report it beside the existing lines, then close the descriptor. The flags match the lookup the sort itself uses, so the two numbers compare fairly. I could have timed a loop through the existing status helper instead, but that would include its buffer copying and fallback, and the point here is the bare system cost.

The second gap is the rescan. A test elsewhere now checks that a rescan of about a hundred files places new names in order and rereads the details. That covers correctness but not cost, and users trigger a rescan with F5 in whatever view they are in. So a new rescan mode should send a real F5 key press and release to the current view rather than call Rescan directly. That way the key handling path, including any key-up work, is part of what gets measured. Sending the events with QApplication::sendEvent makes them synchronous. The time when sendEvent returns is therefore "handled", and the time after a following processEvents covers the deferred layout and paint.

The setup mirrors Scroll. I build the viewer's list on "/", clear the add-folder callback, set the root, give it a fixed 800×600 size and show it so painting actually happens offscreen. I cycle through vsList, vsSmallIcon, vsIcon and vsReport. In each style I select the middle row, give the view focus so the key reaches it, and flush pending events before timing. Runs default to five and can be set from the command line. I sort both series and print the best and median of each, with the row count and style name.

The edge cases mostly concern state. Selecting the middle row lets me check afterwards that F5 kept the selection where it was. If FirstSelectedRow differs from the middle row, the tool writes the row it moved to on stderr and exits with 1, so a regression in selection keeping shows up even in a timing run. Taking the median as handled[size/2] assumes at least one run. A runs argument of zero or less would leave the vectors empty, so it should be passed as a positive number.

Beyond the new mode, the file's header comment needs an entry for rescan, and the sort entry needs to mention the statx floor. The usage string needs "rescan" added, and main needs to dispatch the new mode. Including QKeyEvent is the only new header needed.